The test helper that answers modal message boxes always presses OK. Some tests need a box answered another way, for example choosing "don't save" or "cancel" when asked about unsaved changes. Tests should be able to say which button to press, so that those roads can be exercised.

Today NoticeCatcher polls for a modal QMessageBox. It records the title and text, counts boxes not styled as a notice, and hands the box to the optional observer. Then it clicks the OK button it found. There is no way to choose another button, so a box like the unsaved-changes question (save, discard, cancel) can only ever get the default answer. The observer could click a button itself, but then poll would still try to click OK on a box that is already closing. A stored caption that poll checks is simpler.

I'll give the class a QString m_answer and an answerWith(caption) setter that holds from that point on. In poll, after the observer runs, I'll look through box->buttons() and take the one whose text matches the caption in place of OK. An empty caption, or a box with no such button, falls back to OK as before. Tests should cover both of these: a box whose matching button is pressed, and one without a match that still gets OK.